The folder source only picks up the classic sixteen audio extensions, so FLAC, M4A, AAC, Opus, OGA, APE and WavPack files in a modern library are silently skipped. Folders holding these formats should have those files taken in like any other track.

Today AudioExtensions is a constexpr array of sixteen dotted, lower-case extensions, from ".aif" through ".wma". The folder walk presumably accepts a file only when its extension matches an entry, so anything lossless or newer is never seen. I will add ".flac", ".m4a", ".aac", ".opus", ".oga", ".ape" and ".wv" at the end, keeping the existing sixteen in place. The comment says the array is "in compare order", and I don't know whether callers rely on that order, so appending rather than sorting is the careful choice. The comment will also say why these extra formats are there. The array size goes to 23, and any code that assumes sixteen needs a look.

This probably goes with a related change: renaming by description now keeps the source's own extension instead of forcing ".mp3", so a FLAC file stays a FLAC file. Tests should check that a ".flac" and an upper-case ".OPUS" file in a folder are taken in, and that a ".txt" file still is not.